Large graphs with many relations cannot be explored usefully today. The scene always shows the whole hierarchy and draws one curve per relation. A big file is either refused for lack of memory or drawn as an unreadable mass. I want to be able to cut the hierarchy at a depth and to toggle single nodes open or closed. Collapsed nodes should be drawn as leaves, and the relations between the shown nodes should be drawn as bundles. This keeps big graphs readable and within memory. A freshly loaded graph should still show everything, with nothing collapsed.

Today the scene owns the graph, its layout data and treemap, the node positions, the routes, the curve samples and the mixed curves. Routes are built straight from the graph, one per relation. The dirty flags layoutBuilt, routesBuilt, layoutApplied and samplesCurrent track only that chain. There is nowhere to say which nodes are hidden under a collapsed ancestor, and no grouping of relations between visible nodes. Every curve is a relation, so memory and clutter grow with the edge count.

I'm adding a cut to the scene, plus a stage between the graph and the routes that gathers bundles from the cut's shownAs mapping. A new flag, bundlesGathered, makes that stage fit the existing stale-tracking style. The bundles are held in a shared_ptr to const, so snapshots for the window can share them without copying. Routes are then built from the bundles' source and target arrays instead of from the graph's edges. buildRoutes gathers first if the bundles are stale. setGraph resets the cut to depth 0, which means nothing collapsed. In that state every relation is a bundle of its own, in the relations' order, so existing behaviour is preserved. The header comment should spell that out, along with the new dependency chain.

There are two setCut overloads because FrameSession has to gather bundles ahead of time to check memory before committing. The second overload lets it hand those bundles over instead of having the scene gather them again. setCut returns early if the cut is unchanged. Otherwise it marks the bundles, routes, samples and curves stale and reapplies the layout. That reapply matters because collapsed nodes must be placed as leaves. placeAsLeaves runs inside applyLayout, so any later layout change keeps that placement. If no layout has been applied yet, setCut only calls positionsChanged. One subtlety: the overload taking bundles calls the plain setCut first and then overwrites bundleData. If the cut is equal, that still replaces the bundles, which is harmless as long as they match.

Other code has to follow. The snapshot needs to carry the cut and the bundles. buildScene and FrameSession need memory checks that count bundles, and drawing probably has to iterate per bundle. Tests should pin down several things. A new graph has nothing collapsed and a bundle count equal to the edge count. A deeper cut reduces the bundles and places collapsed nodes as leaves. Setting an equal cut leaves the routes built. After setCut, update() rebuilds the bundles and routes.